The masked box blur is much slower than it should be on large frames, especially float images with gamma correction. Each output pixel reads table entries and corner pixels scattered across memory, and every float pixel pays for full library powers to decode and encode. I want the masked blur to render a 1920 x 1080 float frame noticeably faster. With the library's exact powers it must still give the same bits as now. With the faster powers, every stored float must stay within one unit in the last place, differ in almost no pixels, and not depend on the thread count.

Right now `render` builds a summed-area table of four doubles per entry. With gamma correction it also allocates a second buffer of the same size holding the loaded pixels. The output is then walked in bands of `4 * row_block` rows, one row per work item, and `blur_pixel` runs across the whole row. For a wide box, the four corners of each pixel's box sit in table rows far apart, and the corner pixels come from a separate array. So every pixel touches several cache lines that the next pixel on the row only partly shares, and the row sweep evicts them before the rows below can reuse them. On top of that, the float path calls `load` per pixel, which decodes with the library pow, and calls `rec709_encode` per pixel to encode.

My plan for memory is to interleave the loaded pixel with its table entry, so an entry is eight doubles with gamma correction and four without. `SummedAreaTable` carries the stride, and `loaded_pixel` reads the four doubles after the entry instead of `loaded_`. This means one allocation instead of two, and a corner pixel lands on the same cache line as the entry the box already reads. `table_columns` has to step by the stride and add only the four sums, leaving the kept pixel untouched. For the output, I cut each band into tiles of 32 columns by 32 rows, one tile per work item. Neighbouring boxes in a tile read nearly the same table rows and columns, so the data stays in cache. Within a tile row I first compute every box with `box_of`, then prefetch the entries a few boxes ahead while summing the current one. The prefetch only fires when all sixteen entries are inside the table. Boxes near the edges go through the outside modes and are left to ordinary loads rather than computing mirrored addresses twice.

For the powers, the float decode in `table_row` can use the span loader from `transfer_tables.h` on runs of `column_block` pixels. Its powers don't depend on order, so the output still doesn't depend on the thread count. For the encode I bracket the result and fall back to the library `rec709_encode` only where the two ends of the bracket store to different floats, so the encode keeps the library's bits. I put this behind a `TransferPowers` constructor argument that defaults to span, so a test can ask for exact and compare. Integer depths, and floats without gamma, keep the current per-pixel store. That code just moves into `write_means` with the encode dropped from the float branch.

In `write_encoded` I have to reproduce the old store exactly. That means clamping alpha to at most 1, dividing by alpha only for straight output and only when alpha is positive, and storing with `store_finite`. That should match what `unpremultiply` does, though I need to check it. The last tile of a row can be narrower than 32 columns, so `count` has to bound every loop, and the means and bracket buffers are sized to `write_span`.

The one-ulp comparison now lives in the box blur tests. I'll move it into the shared test image header as `pixels_a_unit_apart`, which returns -1 when any sample is more than one unit off. The new masked test renders a noisy 1920 x 1080 frame twice, with gamma on, straight alpha, mirrored and repeated edges, and four workers: once with exact powers and once with the default. It should assert that the result is non-negative and that fewer than `w * h / 1000000 + 1` pixels differ.

Dropping the second buffer changes how many allocations a render makes. So the failed-allocation test should no longer hard-code 1 and 2. It should fail each allocation in turn until a render succeeds, checking for each failure that nothing is leaked or written, and checking that at least one allocation was attempted.